The thumbnail migration that runs at start-up currently pops its own message boxes, including the notice and any unreadable-picture or write errors, from core code on a worker thread. Core code should only report what went wrong, and the application should decide how to show it to the user, keeping the migration testable without scripted dialogs.

Right now AppRoot::startUp hands dialogs_ straight into ThumbnailMigrationRun, and the migration code calls dialogs.message itself for the notice and for failed store writes. Tpackedjpg::loadFromFiles also takes the dialog service to report unreadable pictures. Because the run lives on a worker thread, this probably needs the mutex and condition_variable plumbing to block until the user answers. It also ties core to DialogService, so tests need ScriptedDialogService. My plan is for migrateBook to return a list of Problem values and for the run to emit signals instead: noticeDue carries the notice text and problemsFound carries the problems. I connect both in startUp with bookWindow_ as the context object, which probably queues the calls to the GUI thread. There dialogs_.message shows the notice as an Information box, and the new DialogService::tell maps each Problem to a box with the matching icon.

I could keep passing the dialog service and just marshal calls across threads. That would leave core coupled to the UI, so I prefer the signal approach. Tests should check that migrateBook returns the unreadable-picture message with its path, that a clean book returns no problems, and that a run stopped from a problemsFound handler still finishes.